On the charts window, the dates along the bottom axis of the bar/line chart get cut to things like "10/01/..." when there are many dates, as with ten holdings at the normal window width. They should always be readable whole, either side by side or turned upright. Separately, the tip that appears when hovering over a bar vanishes a moment after it shows up. It should stay while the mouse rests there, giving the date, holding and value.

In barreelinee the axis labels turn to -90 degrees only when the widest date plus 10 exceeds the plot width divided by the category count. Qt Charts is stricter than that, by my reading of its layout. It shares the plot width among one more slot than there are dates. It also takes 4 pixels of padding off each side, and it elides anything wider. So our test keeps labels horizontal in cases where Qt truncates them. I'll compute the available room the way Qt does: area.width() / (count + 1) - 2 * 4. I'll rotate when the date plus a small margin exceeds it, and I'll keep the count > 0 guard. A test should make the window narrow, default and wide, for both lines and bars with many holdings. It should then check that no visible text item in the scene ends with "...".

The tips come from the series' hover signals. When the mouse rests, though, the QGraphicsView's viewport gets its own ToolTip event. It finds no graphics item with a tip and hides ours. I'll install an event filter on m_vista->viewport() and swallow QEvent::ToolTip there, which also means declaring eventFilter in the header. I won't try to give items tool tips, because the hover path already formats the text. A test should hover a bar, then send a ToolTip help event to the viewport, wait, and check that the tip is still visible with the bar's date.